Property type names are inconsistent across the PST code. The reader compares against raw hex literals, and the test writer uses its own ad-hoc names such as Double and SysTime. These should follow the MS-PST/MS-OXCDATA spelling from one shared vocabulary, so readers, writers and test cases agree and stay readable. This test case must keep storing the same malformed task values.

The property-type constants in `pt` are being renamed to match the specification's spelling: Short, Long and Int64 become Integer16/32/64, Double becomes Floating64, SysTime becomes Time, Unicode becomes String, and Clsid becomes Guid. The reader side is being moved onto shared `ptype`, `lid`, `tag` and `nid` names instead of hex literals. This test case still uses the old `pt::Double` and `pt::SysTime` names in its `setRaw` calls, so it probably stops compiling once the old names go. I only swap those two for `pt::Floating64` and `pt::Time`. The byte payloads stay exactly as they are.

That matters because the case deliberately feeds wrong-sized data. It gives a four-byte value tagged as an 8-byte time, which `readDate` must ignore since it wants `ptype::Time` with size 8. It also gives an odd double tagged as floating. I keep the old aliases out instead of leaving them beside the new ones, so there is one vocabulary. Other test files that use the old `pt` names still need a check. The test should keep pinning down that the malformed start date and the done date are dropped.